After choosing a place under Options > Place..., nothing in the main window shows which place is in use. The user has to hover over the menu item's tooltip to check what moonrise, moonset and altitude are being computed for. The place's own time zone is also not taken into account. Picking a city in the dialog should be able to switch the window's named zone to that city's zone, as Options > Time Zone... would do. What is wanted is a visible caption above the chart that names the place, with the city when there is one, and an opt-in way to adopt the chosen city's zone.

Right now PlaceOption owns the Place... menu item and the Show Altitude checkbox. When applyPlace takes a place, it sets ChartState::moonHorizon, enables the checkbox and puts the place's text in the menu item's tooltip. The client area never shows the place. The state also holds no clock for the place's own zone, so anything that needs local time at the place has nothing to use.

I'm adding a QLabel, lblPlace, that sits on a new captionParent (the central widget) in the margin between the menu and the chart's left edge. It is hidden whenever there is no place, so a window without a place looks exactly as it does today. The caption text comes from a free function, PlaceCaption: latitude and longitude as absolute values to two decimals, with N/S and E/W chosen by sign, plus a city name prefix when the place is exactly a city from the system zone table (ZoneCityAt). I'm keeping the formatting as a free function so it can be tested without a window. In applyPlace I also open state_.placeClock through PlaceZoneName: the taken city's zone if there is one, otherwise the nearest city's. It gets reset to null when the place is cleared.

For the zone, I'd rather not have PlaceOption reach into the zone list. Form1 already owns chooseNamedZone, so PlaceOption emits a zoneWanted(zone) signal. Form1 connects to it and warns if the system does not know the zone. This keeps the zone selection logic in one place. The dialog now gets SystemZoneCities() in place of ReadZoneCities(), presumably so the dialog and the caption use the same table.

Edge cases: the sign check uses degrees < 0, so 0.00 reads N or E. A coordinate that rounds to 0.00 but is slightly negative would read S or W; that's worth a look. The constructor signature changes, so every caller needs the new argument; Form1 passes centralWidget(). Tests should fix PlaceCaption's exact output for a southern and eastern place and for a city-named place. They should also check that the caption is hidden without a place and shown with one.